The thread-leak checks in the player, preview and window tests compare a bare count of the process's threads before and after. That count fails for unrelated reasons: a thread the window started earlier may end meanwhile, or a joined thread may linger in /proc. The checks are wanted to report only threads started since the baseline, so they stop failing spuriously on busy machines.

Right now OwnThreadCount walks /proc/self/task and counts the entries whose comm matches /proc/self/comm. A count cannot tell which threads it holds. If a thread that existed at the baseline, such as the window's drive query, ends while the preview's thread is still alive, the totals can match and a leak goes unnoticed. They can also differ for reasons that have nothing to do with the preview. The fix is to return the set of matching task ids, parsed from the directory names with atoi, and to add OwnThreadsSince, which gives the ids present now but not in an earlier set. That way threads ending from before the baseline are ignored, and only new ones count.

Every caller has to move to a std::set baseline. I would poll until OwnThreadsSince is empty, with a longer wait, since a joined thread's entry may stay in /proc for a moment after the join. The failure message should report how many threads are left. The close test should check that the preview started at least one new thread. Tid reuse is possible in principle, but it is unlikely within a single test.